On the cheque form the lower-case amount does not look like a printed cheque. The typed amount sits as one right-aligned string over the digit cells instead of one figure per cell, ending in the 分 cell. The figures should stand in the cells whenever the box is not being edited. While the user edits, the typed text should appear normally so they can see what they type. The body's date picker and currency box should also line up with the re-laid-out captions so nothing overlaps. What is on screen should match the printed result.

Today `m_amount` is a QLineEdit placed over the digit cells. It has a stylesheet that makes its background transparent and removes its border, and it is right-aligned. Its text is drawn in the line edit's own font, spaced as ordinary text, so the digits do not fall into the cells. `updateSign` refreshes the stub mirrors, including `stubAmount`, but nothing draws figures into the cells. The body captions have moved: 年, 月, 日 and 付款行 sit at new positions. The currency combo at x 130 and the picker at 146.5 no longer fit that layout. I am moving them to 142 and 139.5, the picker just past the 日 caption, which now ends at 139.

The cells are part of the picture, so I let the picture draw them. It gets a string of figures, and `updateSign` passes `digitFigures(amount)`. That is the sign-less part of `digitBoxAmount`, factored out so both share the two-decimal, point-removed, first-15 logic. The picture right-aligns them so the last figure lands in the 分 cell and drops those beyond `kDigitCells`. The line edit must stay: it carries the tab order, the accessible name 金额小写 and the `textEdited`/`editingFinished` hooks. So I don't hide it. I make its text colour transparent while it is unfocused, and restore the dialog's text colour and the default style on focus. An event filter on `m_amount` for FocusIn/FocusOut is lighter than a QLineEdit subclass just for this. It passes events on to `QDialog::eventFilter` so nothing is swallowed.

Edge cases. With no amount, `digitFigures` is empty and the picture draws nothing. `digitFigures` does not look at the currency, so the cells fill even before a currency is chosen, unlike `digitBoxAmount`. I think that is fine for an editing view, but I should confirm. I call `amountShown(false)` right after placing the box, so it starts hidden. I set the palette before the stylesheet, and I still need to check that the empty stylesheet on focus does not leave the transparent text colour behind. The cells only refresh through `updateSign`, so every path that changes the amount or currency probably needs to reach it. That is worth a look.

Besides this file, the form header needs the `eventFilter` override and `amountShown`. The picture needs `setCellFigures`, a `cellFigures` accessor and the paint loop, and the amounts helper needs `digitFigures`. Tests should pin down that `digitFigures` turns 1234.5 into 123450 and returns empty without an amount. After an amount is entered, `cellFigures()` should hold those figures. The amount box's text colour should be transparent when unfocused and visible when focused.